Writing an image to a board's EEPROM is not robust against interruption. If the write is cut off partway, for example by an unplug, a killed process or a failed request, the EEPROM can hold the start of the new image followed by the rest of the old one. The board may then try to boot that mix at its next power cycle. An interrupted write should leave the EEPROM either as it was or in a state the boot ROM ignores, so the board boots bare. The error message should also say which of these states the board is in.

Today `WriteEepromImage` hands the whole image to `WriteEeprom` from address 0 in one pass. `WriteEeprom` sends it in chunks and counts the acknowledged bytes in `outcome.written`. On failure the code only prefixes the loader's problem with "Writing stopped" and appends how many bytes are known written. The first byte goes out in the first chunk. A board whose write stops after that chunk therefore has a fresh boot marker in front of a tail that is partly new and partly old. The boot ROM only boots from the EEPROM when the first byte is C0 or C2, so it will happily try to use that mixed image.

The fix follows from that rule. I will move the write into a helper, `WriteMarkerLast`, that works in three steps. First it writes FF to address 0. Then it writes the rest of the image from address 1. Last it writes the real first byte. A stop during the blanking leaves the old image or a blank marker. A stop during the body leaves FF at address 0, so the board boots bare. A stop before the final byte also boots bare. The failure text moves into the helper so each case can say this: the body case adds that the first byte is FF and the board boots bare, and the final-byte case says that all but the first byte is written. The outer function then just returns the step. I thought about writing the image backwards or checking it afterwards, but neither stops a partial image from booting. Only the marker controls what the ROM does.

The edge cases need care. An empty image writes nothing and returns success. If the image's own first byte is FF, the blanking write already put the right byte in place. So `written` starts at 1, and the closing marker write is skipped. Otherwise `written` starts at 0 and grows with what the body write reports. It becomes the full size only after the marker is written. Progress is reported as `written + n` during the body, and once more with the full size after the closing marker write. `written` is also reset to 0 at the start, so a failure while blanking reports nothing known written.

Writing from address 1 has a side effect I must deal with in `InChunks`. With fixed chunk sizes, every request would start one byte into a block and cross the next block boundary. EEPROM page writes probably wrap within a page, so that would scatter bytes. I will size each request so it stays inside one aligned block of `chunk` bytes: the first request from address 1 is `chunk - 1` bytes, and later ones are full and aligned. The comments in the loader header and on `InChunks` need to describe this alignment. Reads pass through the same helper, which is harmless.

Tests need to pin this down. The existing unplug test should cut off at `kEepromWriteChunk - 1` bytes. It should expect `written` to equal that count, and expect the message to name EEPROM address 0100, "255 bytes of 1000 known written", and the note that the first byte is FF so the board boots bare. An end-to-end test that kills quorvel-cli mid-write would show the EEPROM holds either the old image or an FF-led one, never a mix.